Opening a clip in the preview freezes the user interface. RenderFile is documented to return only once the file has opened or failed, so a graph that decodes on its own threads, like the mpv-based one, has to hold the UI thread until the file is open, and longer still if it waits for the first picture. The graph interface should allow the open to finish after the call returns and report its outcome through the graph's existing event queue. No call from the UI thread should wait on the graph's threads. Callers and the test fakes need to follow the new contract.

Today the header says every call happens on the UI thread. IMediaControl::RenderFile returns a bool and "returns only when the file has been opened or has failed." GetEvent takes a timeout and is promised to wait up to that long. Events already reach the window without blocking: the graph queues them, posts the notify message set through SetNotifyWindow, and the window drains the queue with GetEvent and a zero timeout. Opening is the exception. A backend that loads asynchronously has to stall the caller inside RenderFile until loading completes. The mpv graph in particular learns duration and seekability from property-change events, and it wants to wait for a first frame.

I want RenderFile to report one of three states instead of a bool. Failed and Rendered keep today's meaning. Opening means the result will come later as an event. I'm using the event queue rather than a callback or a blocking flag because it is the channel windows already drain. I'll define EC_FILE_RENDERED in the range the graph leaves to its users (EC_USER and above, 0x8001), with param1 1 for opened and 0 for not renderable. A synchronous graph can keep returning Rendered or Failed, so existing fakes stay simple. I'll also say in the threading note that no call waits for the graph's threads. GetEvent's comment should allow a graph to answer at once even with a nonzero timeout, since a non-blocking graph must not honour a long wait. The header should also state that size, duration and seekability are only valid once the file is open, so callers don't query them while Opening.

Several other places have to follow. The mpv graph needs its RenderFile reworked. It has to queue EC_FILE_RENDERED when loading succeeds or fails, probably with a fallback timeout for the first picture, and its Run should only start playback once the file is open. The preview window probably has to treat Opening as pending and start playback when the event arrives. It also has to release the graph on Failed or on a failure event, and ignore a late event after the user has moved to another clip. Tests that call RenderFile directly need a helper that pumps until EC_FILE_RENDERED shows up.

For tests, the fake graph's script should be able to return Opening, and its events should carry param1, so a test can raise EC_FILE_RENDERED with 1 or 0. The tests should pin down several things. Nothing plays before the event arrives. Success starts playback. Failure shows the render error and releases every interface. The render and run failure paths release MediaControl and the Graph in order.